The quotation window gives no way to look at a quotation's revisions. Users managing an order need the revision history in the same window as its customer, items and totals, and other parts of the application need to reach that view from the window.

The quotation window class holds the order's state and its widgets: the design windows, the quotation type, the frames and option buttons, and the file menu. It exposes accessors such as designWindows() and quotationType(), but it has nothing that shows or reaches revision information. I want a revisions panel that the window owns, the same way it owns its other child widgets. Callers get to it through a reference-returning accessor, matching the style of quotationType().

In the header I only forward-declare the panel class next to QuotationType, so including the header stays cheap. I keep a raw pointer member that starts as nullptr, like the other Qt widgets here, because the parent widget probably handles its lifetime. The accessor dereferences that pointer without a check, so the constructor has to create the panel before anything calls it. I still need to do that creation and the layout placement in the source file, and write the panel class itself. A test should confirm that revisionsPanel() is usable right after the window is built.